When a search shows its tab strip, Ctrl+Shift+Left and Ctrl+Shift+Right should act on the focused widget. In a text field, such as the toolbar search field or the inline rename editor in the sources list, they should extend the selection by a word, as users expect from any line edit. Anywhere else, such as the results list, they should switch tabs. Ctrl+PageDown should still switch tabs even from a text field. Today these keys don't reliably do the right thing per focus, and there is no test that pins this behaviour down.

The shortcut-focus tests already check that the search field keeps its other edit keys. Typing into "alpha beta" leaves the expected text, so some focus-aware routing of shortcuts already exists. What I need is the same guarantee for the word-selection chords while a tab strip is active. The strip is reachable through CurrentTabView::instance().content(), and a second tab comes from newTab(). The risk is a window-level tab-switch shortcut on Ctrl+Shift+arrows that grabs the key before a focused QLineEdit sees it. That would make word selection impossible in the search field and in the rename editor. The routing probably has to ask whether the focus widget is a line edit and, if so, let the edit handle the chord. I still need to confirm where that decision is made.

I want one test that covers several focus targets, not one test each, because the interesting part is the contrast. I'll write a table of rows. Each row has a way to reach a focus widget, a starting cursor, a key, the text it should select, and whether the tab should switch. Three small reach lambdas each reset to tab 0 first, so every row starts from the same state. One focuses the results list via contentView()->currentTableView(). One opens the rename editor through sources()->editItem and takes QApplication::focusWidget() as a QLineEdit. One calls KoToolbarDelegate::selectSearchField(). For any line edit, I set the text to "alpha beta" and place the cursor.

The expected outcomes need care with the word boundaries. Ctrl+Shift+Left from position 10 selects "beta". Ctrl+Shift+Right from position 0 selects "alpha ", with the trailing space, because that is how QLineEdit moves by word. The rename editor gets the Left case, to show the behaviour isn't special to the search field. Ctrl+PageDown from the search field must still switch to index 1, so the field only claims the word chords and not every tab-switching key. The results list, which is not a text field, should switch tabs on Ctrl+Shift+Right.

After each row I call sources()->endEditing(false), so a leftover rename editor can't leak focus into the next row. The reach helpers reselect tab 0, so a switch in one row doesn't break the next. I assert that focus is on the intended widget before pressing keys. Otherwise a focus problem would look like a routing failure. Each expectation is tagged with the row name.